The single-card delete confirmation sheet keeps its own bookkeeping that the other upkeep sheets (delete-all, vacuum, duplicates) copy almost line for line: a one-at-a-time tracker, a "closed" flag, a guarded close and a hand-written key handler that turns off the dialog's usual Return and Esc behaviour. Each copy is slightly different, which makes their behaviour hard to keep in step. Please put this sheet on the same common footing as the others, so that it behaves exactly as it does now. One sheet at a time, no double close, and only the sheet's own keys acting.

Today the sheet derives from QDialog and manages its lifetime by hand. A file-scope QPointer holds the current instance. instance() builds a new one when the pointer is null or when the old one has m_closed set. openSheet() returns the pointer only if it is alive and not closed. done() sets m_closed before calling QDialog::done. The flag is also read in the handler attached to Thread_CardDisplayRequestedID's finished signal, so a sheet that has already closed does not re-read the card. keyPressEvent sends every unhandled key to Event_KeyDown and then accepts it, so Return never presses a default button and Esc never rejects unless the sheet's own key logic says so.

The delete-all and vacuum sheets repeat the same pattern, and the duplicates sheet has a looser version: its instance() checks only for null, not closed. Those copies are already drifting apart. I want one shared base, Sheet, that owns the closed state and the key policy, and a small holder, LiveSheet, that replaces the QPointer-plus-flag check. With that, instance() becomes get() with a factory lambda that captures window and builds the sheet from *window, and openSheet() becomes live().

I considered keeping QDialog and only adding a helper for the pointer check. That would still leave m_closed and the keyPressEvent override in every sheet, and those are exactly the parts that differ. Moving them into the base is the point. The other sheets show that the base takes a key rule: vacuum picks focused-button Return, and duplicates picks its Close button as the default. This sheet calls neither. So I am relying on the base's default being "only the sheet's keys act": unhandled keys go to Event_KeyDown and are swallowed. I still need to confirm that in Sheet. I also need to confirm that Event_KeyDown is reached through a virtual or hook on the base, or dropping the override will silently stop Esc from doing anything.

done() keeps its own guard. It still refuses while the deletion is requested but not yet closing (m_requested && !m_closing). The closed check becomes isClosed(), and marking the sheet closed is left to Sheet::done. I must check that Sheet::done sets the state before or as it closes, so a re-entrant done is still ignored. The finished handler switches to !isClosed(). showEvent and resizeEvent now chain to Sheet instead of QDialog, so anything the base does in those events is not skipped. The QKeyEvent and QPointer includes are no longer needed here. In the header, the base class changes, and the m_closed member and keyPressEvent declaration go away.

The constructor keeps the same window flags, now passed to Sheet. Whatever deletion-on-close attribute the sheet sets later stays as it is. The holder must not hand back a pointer to a sheet that is closed but not yet deleted, which matches the old instance() check.

A test should pin down several things. instance() returns the same sheet while it is open and a fresh one after done(). openSheet() returns null once the sheet is closed. done() is ignored while a deletion is requested and not yet closing. A second done() is ignored. Return does not trigger any button by itself, and Esc acts only through Event_KeyDown. The display-finished signal does not trigger a read after close.